When a MathProg model is opened, its data has to be found and named by hand every time. The usual setup is a .dat file with the same name sitting next to the .mod. That file should be offered by default, so such a model reads without extra steps. Other formats should not be offered one.

Opening a .mod in the editor gives no data file to go with it, so GLPK's translator sees the model alone. Nearly always the data sits in a file beside it with the same stem and a .dat extension. I am adding data_file_beside(model_path) to the session's load-request header. It is a function of the path and the files beside it: it gives back an optional path, or nothing. The editor's open action and the data-file box can then fill themselves from it. I keep it in the session layer rather than in the UI so that both the editor and the main window can use it, and so it can be tested with no Qt at all.

The edge cases this test should pin down are these. The extension is matched without regard to case, so upper.MOD is offered upper.dat. A model with no .dat beside it gets nothing. A directory named folder.dat is not a file and must not be offered. A model path whose file does not exist, such as folder.mod, still only looks for the .dat, which here is a folder. Non-MathProg files such as plan.lp get nothing, even when plan.dat exists, and so does an .qtb name whose stem matches lp.dat. Each case runs under SCOPED_TRACE and compares against the full path in the temp folder.